The frame benchmark only times the title's opening and pulse. The screen that works hardest is the waiting show that runs while a photo converts: light sprites fly in every half second, with a pop, flashes and fading pictures over the chosen photo. Its frame cost is never measured. I want a second benchmark that times frames of that show over the sample photo, reported the same way (median frame time in milliseconds). It must be repeatable, so the show has to keep running and never hand over to a result. When the benchmark ends, it should leave no stray files or busy conversion work behind.

Today `drawFrames` steps the virtual clock one 1/60 s refresh at a time between `from` and `to`, and times only the draw. When the clock passes `to`, it pauses timing, calls `launchApp()` to get a fresh app, resets to `from`, and resumes. `BM_TitleOpeningFrame` is the only user, and for the title a fresh launch is exactly the right starting point. For the waiting show it is not, because that show is only reached after the title tap, the photo pick and the start tap. So the restart step has to become something the caller chooses. I'll give `drawFrames` a plain function pointer, `start`, that brings a fresh app to where the frames begin. The title benchmark passes `&launchApp`, so it behaves as before.

The new start routine launches, runs the main run loop to 4.0 s and taps the title at (160, 300). At 4.6 s it taps the choose-photo button at (84, 516). At 5.2 s it looks for a `UIImagePickerController` as the last visible controller and picks `astronaut.png`. At 7.5 s it taps start at (236, 516). The frames I time run from 8.5 s to 12.4 s. That is one second after the start, past the entry, and ends just before the 5 s mark where the show would hand over to the result. If the picker is not found, the cast gives null and the pick is skipped rather than crashing. The timings would then be of the wrong screen, so the tap positions and the sample name have to match the real layout.

The picker reads from a photo library directory. I'll create a per-process directory under the temp path, named with the pid so parallel runs don't collide. I copy the sample from `TAVRO_SOURCE_DIR/samples` into it with overwrite, and point `UIPhotoLibrarySetDirectory` at it. The directory is removed at the end.

The hard part is keeping the show from ending. A real conversion could finish inside the window and switch screens, and a fast stub would do the same. So I install a converter through `TavroConverter::setConverter` that blocks on a condition variable until a shared `done` flag is set, then returns null. Each restart starts another conversion, so several blocked calls pile up on their own threads. One `notify_all` under the mutex releases all of them. The shared state is a heap object that is never freed. Conversion threads may still be waking when static destructors run, and this way they never touch a destroyed mutex.

After timing, I release everything and then call `TavroConverter::waitUntilIdle(10)` so no task is still inside the stub. Only then do I reset the converter to null and delete the library. That order matters: clearing the converter or the files while a held task is still live could race with it. Whether returning null from a conversion is handled quietly by the screen still needs a look. It should be, since other tests already finish conversions with null.

There is little here to unit test. The check is that the benchmark runs its 480 iterations and reports `median_ms`, and that it times the show and not a result or the title. A useful sanity check is that the key window's screen during timing is still the waiting screen. After the run, the temp library should be gone and no converter threads should remain, so a following benchmark starts clean.